The remote-forwarding tests repeat themselves, and that makes them harder to maintain than they need to be. Several tests set up the same fake service and registry only to check one more fact. Some simple single-reply tests use the scripted-reply helper when one fixed reply would do. The hostile-replies table also repeats malformed-element cases that belong with the reply parser. The credentials test spells out each step by hand. I want a shorter suite that still checks the same behaviour: forwarding, host switching, force-default, calls that stay local, and where credentials come from. Each check should sit where a reader expects it.

Today the forwarding suite has a few near-duplicate tests. `ForceDefaultHostSendsToTheHostNamedDefault` and `TheServiceItselfNeverForwards` build the same registry: force-default plus a host named Default. `CallsOutsideTheTableRunHere` sets up a host only to show that `StoreFolderGet_Ex` and `StoreFolderGetSize` are not forwarded. `AFailedAuthOnANewHostNeverLeadsBackToIt` and `ANewHostNameTakesEffectAtTheNextCall` both switch between hosts A and B with `SetCurrentHost`. None of these is wrong. Together they add setup that hides what each test is really about, so I want to fold them together rather than delete coverage.

For force-default, I'll put both halves into one test. First, while the executable name source is the administration service, the test expects `ExecutableNeverForwards`, expects no remote host in force, and expects the call to stay local. Then it switches to the administration tool and expects `RemoteHostInForce` to be true with still no connection. After that it expects the call to be forwarded with result 7 and the record renamed "remote". The zero-connections check after switching covers both points the two tests made: the service's own call never connected, and asking about force never connects.

The calls outside the table move into `StoreFolderGetTravelsWholeAndComesBackFilled`, before its first forwarded call. That test later expects exactly one connection. I need to confirm that count really covers the whole test, so that it also shows the two local calls connected nowhere; I think it does. For host switching I'll register A, B and a refusing host C. A loop then goes through A, C and back to A, expecting 7, 0 and 7. It checks that A saw one QUIT when C was chosen, and that C saw neither LOAD nor EXEC. The rest of the old B sequence follows unchanged, so A's EXEC count goes from 1 to 2.

In the hostile-replies table, the junk-base64, 300-digit-size and end-tag-before-start rows exercise the reply parser rather than forwarding. I'll drop them and leave a comment that malformed elements belong to the parser's tests. I still need to check that the parser's tests really cover those three shapes before I rely on that. The negative-size, off-by-one, short-record and over-long rows stay, because they test how forwarding handles a reply that parses. `AReplyInManySegmentsIsReadWhole` and `ACallWithNothingReturnedLeavesItsRecords` each need only one fixed reply, so a lambda passed to `Accepting` can replace the `ScriptedExec` set-up. `ScriptedExec` stays, since the hostile-replies test still drives it.

For credentials, a loop over the modes 0644, 0644 and 0600 replaces the hand-written steps. It now closes the connection after the last call too, which should be harmless. Instead of searching each AUTH request for a credentials substring, I'll compare the list of AUTH requests with three requests built by `remote::AuthRequest("", …)`. That is stricter, and it only holds if the client sends exactly that text with an empty first argument, so I'll check the client code. The warning count uses `std::count_if`, which needs `<algorithm>`.

After the change, the same facts should still hold. The service executable never forwards, even under force-default. Asking whether a host is in force never connects. Calls outside the table stay local. A failed AUTH never brings the client back to that host. A permissive user file produces exactly one warning and falls back to the main credentials twice before the private file is used.